Each pass over the ways copies every line of the current way into a separate string before handling it, even though the reader has just read those bytes into its own buffer. On large extracts that copying is wasted work and memory traffic. The way's lines should be handled straight from the input buffer. Ways built by hand for tests and callers must keep working the same way.

Today WayLines keeps `text`, with every line appended, and `ends`, which holds the end offset of each slot. WaySlot cuts slot k out of `text` using ends[k-2] and ends[k-1]. CollectWay calls StoreWayLine for each line, so each way is copied in full. The reader's buffer already holds those bytes. The problem is that Refill memmoves the unread bytes to the front and may grow the buffer, so a line's `data()` pointer from earlier reads becomes invalid. I will let the reader keep everything from a given file offset (kept_from), so Refill moves only from the lower of `begin` and the kept start, and a seek or close drops the kept start. Because the kept bytes can still move, WayLines should store offsets and sizes from a base pointer, not raw pointers. The base is taken from the reader again after the way ends, and each offset is measured against the reader's current kept start at the moment its line is read.

AddWayLine still has to work for lines that do not come from the reader, so it appends to `text` and points `bytes` at `text.data()`. That pointer has to be refreshed on every append because the string may reallocate. ClearWayLines resets `bytes` and `places`. SlotCount now counts `places`. After each way is handled, ForEachWay should stop keeping lines so the buffer doesn't grow without end. A test should read runs of kept lines longer than the 1 MiB read block from several start points, with mixed "\n" and "\r\n" endings. It should compare the kept bytes with the file and check that a seek resets kept_from to -1.